The main window's logic handles the whole life of a recorded period by itself. That covers starting, pausing, resuming and stopping it, pricing it, finishing stops that were left pending, and reconnecting when the database drops. All of this is mixed in with the code for the lists, the window settings and the display, which makes it hard to follow and hard to test. The window should only show and drive the period, and the period's own rules should live apart from the window.

MainLogic privately declares the whole period machinery today. PriceOfSelection builds the ";;-C" price text. finishStop takes a TRegistry, the key, the user, client and task numbers, a start time, an OpenPeriods::StopMark and a bool loud. finishPendingStops exists, along with a withReconnect template over a reconnect step, and restoreRunning and restorePaused rebuild state from raw registry values. That work is storage and recovery, not window logic. I want a PeriodEngine member, built from dbMain, the UI and the clock, to own it. MainLogic keeps only what the window needs. Because the engine takes over the reconnect handling, withReconnect and reconnect go away, and the TRegistry forward declaration goes with finishStop. Pending stops also move to the engine. PausePeriod no longer reports failure, so it returns void. SavePeriod gains an optional DayTime so that one call serves both a stop at now and a stop at a given moment, where finishStop was separate before. The restore functions take the key and a PeriodEngine::Stored instead of a raw active value or no argument, so parsing happens once in the engine. passwordAccepted takes the password check that stopping or resuming probably needs.

The .cpp has to follow these changes. GetTodayTotal delegates to m_engine.todayTotal. When btnStartStopClick gets a failed SavePeriod, it leaves the period open and returns after emitting changed. Tests should pin down a few things. A failed stop keeps the shown key and the running buttons. A stop at a given moment records that moment. Restoring a running period and a paused period from stored data gives the same controls as before.